Choosing the fill tool is slow when the user texture folder holds many pictures. The tool looks up every picture, and each look-up currently costs far more than it should. It reads the whole folder again just to confirm that the folder exists, and reaching a texture by index walks the library from the start. The tool should open quickly however many pictures the folder holds, with the same answers as today. Empty names, wildcard names and unset directories must still report that no file is there.

FindEntry runs UUFileExists, then UUDirectoryExists, then its own FindFirstFileA. UUDirectoryExists works by searching "*.*" inside the directory, which starts an enumeration of the folder on every call. I can answer it from the directory's own name instead: GetFileAttributesA on directory.Text(), requiring the FILE_ATTRIBUTE_DIRECTORY bit so that a path naming a file still answers false. In FindEntry the one FindFirstFileA on the joined path already tells whether the entry exists. The earlier checks are there mainly to stop FindFirstFileA from reading a name with wildcards as a pattern. So I keep the cheap guards (directory set, name not empty, path joins) and only ask UUFileExists when the name contains '*' or '?'. That gives one look-up in the usual case. In the texture library, GetTextureAt and FindByName walk a UUList, so fetching every picture by index is quadratic. A vector of unique_ptr gives direct indexing and lets Clear and the destructor drop their hand-written deletes.

There is a knock-on effect in UUForEachDirectoryEntry. It treated a failed FindFirstFileA as an empty folder and returned true, which was only sound while UUDirectoryExists had itself proved the folder could be searched. Now it has to return false there, on the reasoning that a readable folder yields at least its "." entry. Tests should pin several things: UUDirectoryExists is true for a subfolder named in different case and false for a file path. UUGetFileSize fails for "", "*.txt", "x.tx?" and for an unset directory. Enumerating a file's path returns false and reports no entries.